When a streaming server sends one long "id" line followed by many small events, every parsed event gets its own copy of that id. A 1 MiB id followed by a couple of thousand tiny events can cost gigabytes of memory in a single invocation, although the text is the same each time. Events that carry the same id should share one copy, so memory stays close to the size of the id and does not grow with the number of events. A benchmark should measure this end to end through a streamed invocation, so the behaviour cannot quietly come back.

Right now each `SseEvent` keeps its id as a plain `std::string`. `SseParser::feed` builds every event with `std::string(event.id)`, so the last event id is copied once per dispatched event. An id is sticky: it applies to every event after the line that set it. A long id therefore costs its full size for each event. The parser is moving to an immutable, shared id handle that events hold. What belongs in this benchmark file is a way to show that the end-to-end peak stays small.

The test server in `serve` chooses its answer from the request's "user" field. I want one more answer: an id line of `kIdProbeBytes` (1 MiB), then `data:{}` events until the body is at least 16,500 bytes longer than the id, then the `[DONE]` marker. All of it goes into a single HTTP chunk, with its hex size line and the terminating zero chunk written out by hand. The server still writes in 64 KiB slices, so the id line probably reaches the client across several reads. That case matters, because the parser has to keep the id after the feed that began it has returned. Adding a fourth choice to the nested ternary turns the repeated `body.find` calls into clutter, so a small `asks` lambda builds the `"user":"..."` needle. "hold" keeps its own flag.

Peak resident set size is a high-water mark for the whole process, so the probe has to run in a fresh child, like the held-stream measurement. I could reuse `measure_held_streams`, but it runs `kHeldStreams` concurrent streams and divides by that count, which is the wrong shape for this. Instead, `run_child_if_asked` sends the client name "id_probe" to a separate `measure_id_probe`. That function builds the invoker with `held_invoker` and attaches an event emitter so events really flow. It first runs one "short" invocation to warm up the connection and one-time allocations. It then calls `malloc_trim`, resets the peak, reads VmRSS, runs the probe and returns VmHWM minus that baseline, in bytes. The child still prints one number, so the parent side does not change. The header comments need to describe the new answer and the new mode, and a benchmark needs to report the growth in MB against a target below 16 MB.

A few edge cases need care. The id line may end in the same feed as the events or in an earlier one, and the shared copy has to work in both cases. A later id must get a copy of its own and must not overwrite the shared one. An empty id should cost nothing. The parser-level test should feed a 64 KiB id and 1,000 events both ways, then feed a new id. It should assert that all the events point at the same id bytes and that the last one reads "2".

The benchmark stands guard for the whole path: client, parser and emitter. If anything along the way copies the id again per event, the peak shows it at once. A per-event copy of a 1 MiB id over close to two thousand events is far above 16 MB.